Editing a control's Left, Top, Width or Height in the property grid updates the property but not the control's own rectangle, so the next move puts the old position back over the edit. The grid should keep the two in step. Separately, leaving the script pane should not mark a document changed when its text is unchanged.

In CUIPropMgr::NotifyPropertyChanged, the new value goes into the bound property and then MarkChanged runs. The control also keeps its rectangle separately, behind GetPosition and SetPosition, and nothing refreshes it here. A later move writes that stale rectangle back over the properties. I could make every move read the rectangle from the properties, but that touches code outside this manager. Resyncing at the point of the edit is narrower. When the binding's path starts with "Position/", I call SetPosition with the four values from GetPropInt. I compare against std::string built from c_str, since I don't want to rely on sstring having a prefix test. The test fixture's cell needs Width and Height props for this to work. The test should check that GetPosition().left follows an edit to 42 and that top stays at 6.

In FlushCodePane, the text is written back when it differs or when the property's kind isn't kText. The second condition probably makes merely closing the pane over an unchanged non-text property mark the document modified, so I keep only the text comparison.